The scripted register used by the transfer fuzz target starts its script over every time the port is opened. The transfer session is now meant to open the port once per job, leaving it at 9600 each time, as the program's own jobs do. The send job therefore gets replies meant for the load job, and a session never plays to its end. Reopening the port should continue the script from where it stopped, so that one script drives the whole session. Seeds should then exercise every step instead of only the first ones.

Today the scripted peer holds everything about its progress as its own members: the chunk span, the read offset m_at, and the two countdowns for CTS held low and cable out. The port registration hands out a fresh peer from a factory each time the port is opened. Each new peer begins at offset zero with no control chunks in force. That was harmless while the session opened the port only once. Once load and send each open and close the port for themselves, the second opening replays the script from the start.

I am moving the script position and both countdowns into a small shared object, a cursor built once from the chunks. Every peer the factory makes holds a shared_ptr to it. I could make the factory return one cached peer, but that would also share m_written. That flag tracks whether the program has written since the last reply, and it belongs to one opening. Sharing only the script state keeps per-opening behaviour clean. It also means a CTS-low or cable-out count left over from one opening carries into the next, which matches "goes on where the script stood." The chunk span still has to outlive the cursor, as it had to outlive the peer.

NextTurn, Cts and Connected need to read through the cursor. The fuzz entry point has to build one cursor per input and capture it in the factory lambda instead of the span. The seed generator should do the same. It should also play each transfer seed through the session before writing it, failing if the load or the send does not complete, or if the clock reads ERROR. That check is the test that pins this down: a seed that stalls after the first job means the script restarted.